When a level's Lua script fails while the playthrough test runs it, for example because the level's own load callback touches an undefined global before it calls the standard load, the playthrough does not stop at that point. It only stops at checks it already knows, or when the frame limit runs out, and the message it gives does not point at the script. The wanted behaviour is that the first script error from the game ends the run on the next frame. The failure should start with the data file and line that Lua reports, say which step it came in and what Lua said, and tell the author to fix the script there.

The playthrough's per-frame handler in the child does several things. It returns early once a failure is recorded. It fails when the frame limit passes, naming the current step and what is on top. It runs the level-specific checks, such as the hidden tool target. Nothing watches the game's script errors. A level whose OnScenePreLoad indexes a nil global fails inside Lua, and the playthrough keeps waiting for a step that never finishes. In the end it reports "frame limit reached", which says nothing about the broken script.

I will subscribe to the script manager's errors for the length of the run. That means registering a sink with GetScriptManager().AddErrorSink before ktest::RunGameOn and removing it afterwards, so no callback outlives the playthrough object. I still need to confirm that the script manager offers add and remove for error sinks and that the level load path sends load-callback errors through it. The other files touched alongside suggest the game now treats a failing load callback as a load error. I could instead scrape the game's log after the run, but that would find the error only after the frame limit had burned. Hooking the sink stops the run on the next frame.

The sink only records. ScriptError keeps the first error and nothing later. It keeps only the first line of the text, because a traceback follows after a newline. It also records the step name, clamping m_step the same way the frame-limit message does. Frame() then calls Fail(ScriptFailure()) and returns. That check goes after the existing-failure return and before the frame-limit check, so the first failure still ends the run and a script error takes priority over a timeout. The step name is captured when the error arrives, not when the frame runs, because a step could in principle move on in between.

For the message I want the same shape as the hidden-target failure: the level's file relative to the data folder, then the line, then the explanation. Lua names the chunk by the path it was loaded from. An author's copy lives in a temp dir, so the path may be absolute with arbitrary prefixes. I will search for an optional leading directory part ending in a slash, then "data/…lua:N: ", and keep just data/…:N. The suffix after that is what Lua says. If the pattern does not match, for an error from a string chunk or a non-data file, I will use the whole first line with no file prefix rather than invent one. The message also points at the game's log and at GameDataTest.*, which runs each level's load on its own.

The existing test, StopsAtALevelsFirstFailureWithItsLineAndFix, plants a hidden target. I will generalise it into a list of plants. The second plant inserts an OnScenePreLoad after Level_UseStandardCallbacks() that sets g_workshop.clicks before calling Level_Load. Each plant now gets a fresh data copy, and it also needs a clean result.txt and home directory, so one player's state does not leak into the next. Computing the line from the planted text, instead of the original, handles an insertion that shifts lines.

The test should pin down several things. The failure begins with the script path and the exact line of the bad statement. It contains the Lua message "attempt to index global 'g_workshop' (a nil value)" followed by the fix text. The level was not won, no later tool step ran, the child exits non-zero, and gtest reports PlaythroughChild.Run as failed. The hidden-target case must keep passing unchanged in content.